Screenshot helpers in the GTK startup tests now take a check on the measured lightness, and they should keep retrying the capture until that check passes. The damaged-library startup test still calls the helper the old way. It needs updating so it builds and states what it accepts. For a dialog that only has to be captured, any lightness value is acceptable.

Right now the damaged-library test finds the startup-failure dialog and grabs a screenshot with screenshot_lightness(dialog, shot). It then only asserts that the result is at least 0.0, because all it needs is proof that the window can be captured, not any particular colour. Going by the need for this update, the helper has probably been changed elsewhere to take a predicate on lightness, so it can poll until a window has finished painting. That leaves this call site out of date.

I'm passing a lambda that accepts l >= 0.0, which matches the existing EXPECT_GE threshold. That way the helper accepts the first successful capture and doesn't wait on a colour condition this test never cared about. I could demand a light or dark value here, but that would tie a failure-path test to the theme for no gain. The rest of the test stays the same: the dialog should still be alive, then Return closes it. I still need to check that the other screenshot_lightness callers get predicates that match their own expectations.